The aggregation refresh reads a variable's source data through whatever channel reader is installed with the library. Today nothing checks that the installed reader is the channel-based one, or that reading through it gives the same per-minute values an exported read gives. I want a test that confirms the library installs the channel reader and that a refresh channel opened on the source returns the right minute averages and maxima. It should also confirm that closing the channel leaves no users behind. Without this, the refresh path can drift from the export path unnoticed.

The test fixture already has a test, ExportedReadGivesMinutesOfTheWrittenSamples, that writes samples and reads back their minutes through the export path. The refresh does not go through that path. It goes through a kelda::DezaReader that the library installs, and nothing pins down which reader that is or how it behaves. The only handle on the installed reader is SetDezaReader. So I swap in nullptr to get the current pointer back, restore it right away, and assert that it is TheChanDezaReader().

For the data I reuse the same helpers: Group, Make with kNoPack, At and Write. I write four samples, values 3, 7, -2 and 0, at t0, t0+15, t0+60 and t0+120. Minute one is then a time-weighted mix: 3 for 15 seconds and 7 for 45 seconds, so the average is (3·15 + 7·45)/60 and the maximum is 7. Minute two holds only -2. I ask for two records of 60 seconds, so the 0 at t0+120 sits at the boundary and shouldn't leak into either minute. The refresh holds the file lock when it opens a channel, so I open under a kelda::FileLock scope to match. This probably also catches a reader that would try to take that lock itself.

The checks should cover several things. The returned handle is a CHAN with a Deza part whose refreshChannel is 1, which separates it from an ordinary export channel. Both aggregators, kAverage and kMaximum, can be read from the one opened channel, and count comes back as 2. Aborted is false. After Close, users drops to 0, so a refresh doesn't leak a reference on the channel. The test runs on both disks through FILEGRP_ON_BOTH_DISKS. Other files may need to expose these reader entry points if they aren't reachable from the test yet; I'll check that.